The fake byte stream in the test support code remembers whether each connection asked for TLS from the first byte and offers it through a getter, but the tests probably no longer read it. That unused state should go, so the fake holds only what tests check.

FakeByteStream's ConnectToHost stores host, port and the implicitTls flag, and ImplicitTls() exposes that flag. Host() and Port() stay, since tests still want to know where a connection went. The POP3 and SMTP tests are being reworked, and the SMTP loopback rows now name a port, with 465 meaning TLS from the first byte. So nothing probably calls ImplicitTls() any more. I'll search the test tree to be sure before I remove the getter and the m_implicitTls member. Keeping a dead field in a test double suggests a check that no test makes.

The override's signature has to stay as it is, because ConnectToHost comes from platform::ByteStream. Only the stored copy goes, and the parameter is left unused in the body. I need to check whether the build turns on unused-parameter warnings, and if it does, leave the parameter unnamed. The other flags, m_encrypted, m_mismatch and m_aborted, are still used and stay. No new test is needed. The existing suites that use FakeByteStream just have to compile and still pass.